Renderers built by the Lumo factory have several pieces missing. The resource manager is created without a cache of its own, so decoded hardware frames, image textures and model buffers have nowhere to live. The renderer has no timeline decoder state and no CPU buffer for software video decoding, and it has no mask compositor. Video playback, image and model caching, and layer-mask merging therefore do not work in applications that rely on this helper instead of wiring the renderer up themselves. The factory should hand back a renderer with all of these in place.

Right now `CreateLumoRenderer` builds the `lib::ResourceManager` with `nullptr` where its own cache goes. The only cache that gets registered is the `CanvasCache`, through `RegisterWith`. The renderer's `GetNamedResourceCache` is documented to come back empty when the manager has none, and with this factory it always does. `CreateLumoRendererGLMembers` sets the surface, the shader state, both blend program sets and the depth copier. It never sets the decoder state, the decode buffer or the mask compositor, so `DecoderState()`, `DecodeBuffer()` and `GetMaskCompositor()` all stay empty.

For the cache, I create a `lib::NamedResourceCache` and pass it to the manager's constructor in place of `nullptr`. I then call `SetManager` on it with the manager and register it before the canvas cache. Registering it first means the manager's cache list is never empty. I still need to check whether `SetManager` holds the manager strongly. If it does, the manager and the cache own each other and neither is ever freed, so I expect a weak or raw reference there. I am keeping this inside the non-GL factory, not making it lazily in the renderer, because the manager's cache argument already exists for exactly this purpose.

The decoder state, the decode buffer and the mask compositor go into the GL-members function, next to the other per-renderer members, and are stored with them at the end. That keeps the existing pattern of building everything first and storing it all together. `TimelineDecoderState` gets a raw back-pointer to the renderer. The renderer owns the state, so the pointer cannot outlive its target. The mask compositor comes from `MakeMaskCompositor`, which needs the `MaskCompositorPrograms` include.

The decode buffer's size comes from `options.decodeBufferBytes`. A value of zero or below means no buffer and a capacity of 0. I allocate with `new uint8_t[]` into a `shared_ptr<uint8_t[]>` so the array deleter is used. `DecodeBufferCapacity` already reports 0 when there is no buffer, which keeps the two consistent. `LumoRendererOptions` needs the `decodeBufferBytes` field if it does not have one yet. Whoever fills it in should size it for one 8-bit frame; I should check where the options are populated.

Tests should check these points:
- After `CreateLumoRenderer`, `GetNamedResourceCache()` is non-null.
- The named cache is registered ahead of the canvas cache.
- After the GL members are built, `GetMaskCompositor()` and `DecoderState()` are non-null, and the decoder state's renderer is the renderer itself.
- A positive `decodeBufferBytes` gives a non-null buffer with exactly that capacity.
- Zero and negative values give a null buffer and a capacity of 0.
- Destroying the renderer frees the manager and its cache, which pins down the ownership question above.